The map scene still reaches sound through the free functions in the pending presentation calls header: resuming saved sounds after a load and updating sound every frame. Sound belongs to the sound manager, which the game already holds. These calls should go through it, so that sound is kept in one place and tests can inspect real sound state instead of a played-sounds log.

Today RestartAfterLoad calls the free ResumeSavedSounds, and RunMapSceneFrame calls the free UpdateSound between UpdatePictures and CountDownTransition. Both come from pending_presentation_calls.h. Alongside this, the other callers (choice window sounds, move-route effects, speech, releasing the running game, silencing sounds) move to TheSoundManager. That probably lets the free wrappers and the PlayedSounds log behind them go away. I route the calls through the TheSoundManager instance rather than keep thin wrappers. SilenceSounds already assigns TheSoundManager = SoundManager(), so the manager is the real owner of the state, and a second layer of wrappers would only hide it.

In this file I swap the include for sound_manager.h and call the members in the same places, so the frame order and the restart order stay as they are. The tests can no longer read PlayedSounds. The load test should instead check that the load stops the music, with TheSoundManager.MusicHandle at 0. The window tests should check the effect queue for the entry numbers they expect.